When OPEN or a list-directed write fails with a host errno above 99, such as a full disk quota on Linux, the fatal report can show a message from the run-time's own error table instead of the system's text. Host errors should always report the host's own message.

In f_open, every failure that comes from the operating system goes through err__fl with the raw errno. That covers a name that is too long, a missing file, a failed scratch name and a failed connect_stream. The same path is taken by the write-end path in e_wsle. From the test, err__fl with no error branch aborts with text such as "endfile: truncation failed", so it probably reads the number as a code of the run-time's own table. Host codes run past 99 on Linux, so EDQUOT and similar codes can collide with that table and print the wrong message. The fix is to mark these call sites as host errors. I'll use a sibling, err__fl_host, which formats with strerror. Guessing from the number's range inside err__fl would not work, because the two numbering spaces overlap.

ENAMETOOLONG is chosen by our own code, but it is still a host errno, so that call switches too. Calls that pass genuine run-time codes keep err__fl. With an error branch, err__fl_host must still return the code unchanged. Without one, it aborts with "op: " followed by the strerror text and a newline. A death test with EDQUOT should pin both behaviours.